The D2XX emulator records each call, but a test cannot check how the host handles devices across threads. It cannot see the most handles the host held open at one time, or whether one thread made calls while another thread's handle was still open. Tests need both answers, counted from the last call-log clear or bench setup.

The Bus keeps the call log, the interfaces and detached interfaces, and read-expiry counts. Nothing on it tracks threads or a peak of open handles. A test can poll openHandles(), but polling misses short overlaps. So the Bus itself has to watch on every call. I am adding two counters, m_mostHandlesOpen and m_callsBesideForeignHandle, with accessors and three hooks. noteCaller runs at the start of each D2XX call. It counts the call if any open interface, attached or detached, has an opener other than the caller. noteOpened raises the peak after FT_Open succeeds.

restartHandleWatch seeds the peak from the handles open now rather than zero, because handles that stay open still count. It clears the foreign-call count, and clearCalls and buildBench both call it. The interface also needs an opener thread id, and CallRecord needs a thread id. Tests should cover two threads overlapping, a single thread, and a reset while a handle is open.